The arc scan accepts a straight run when its rows fit a least-squares line within three times the maximum error, and an arc when its rows fit a circle within the maximum error and its sweep stays under the limit. Neither check looks at the move that gets written. A straight run is written as the chord between its end rows, and an arc as the short arc between its end rows. Those moves can stray far from rows that fit the line or circle well, for example when a run doubles back. The scan should accept a run or arc only if the written move stays within twice the maximum error of every row it replaces.

The scan in this header's description currently checks only the fitted geometry. The line test requires more than 10 rows and a weighted vertical error of at most 3 * max_error. The circle test requires a weighted radial error of at most max_error and a travelled sweep of at most kMaxArcSweepDeg. Neither compares the rows with what is emitted. A path that runs out along a line and comes back along the same line fits that line perfectly, yet the chord between its end rows is far from the turnaround. Likewise, rows on a circle can run past the ends of the short arc between the end rows. I plan to add a final check to each test, held to 2 * max_error, which is the bound an arc's rows keep from its circle. Reusing the fit error would not help, because the fit is not the move.

I will declare two helpers next to travelled_sweep_deg. The first, chord_stray, returns the largest distance of an interior row from the segment between the end rows. It clamps to the nearer endpoint outside the segment and measures from the first row when the two ends coincide. The second, arc_overrun, takes each row whose direction lies outside the short arc's angle and returns the largest distance from that row to the nearer arc end. It returns 0 when every row lies inside. Both return 0 for fewer than three rows and propagate NaN, so a NaN fails the comparison and the stretch is rejected. These checks only ever reject stretches that the rest of the test already accepts, so the existing pruning screens stay sound. The implementation file's header comment should say so. Line_exact and the circle's exact test both need the new check.

The reference plain_scan in the tests must apply the same conditions. The test with a doubled-back straight run now expects more pieces, so I will rebuild it as four straight runs with known ends, asserting that row N − 2 repeats row 11. New tests should cover the helpers directly: endpoint clamping, coincident ends, NaN handling, and rows beyond either arc end.